Files passed to the window on the command line go through the same path as a drop. A file with an unsupported extension is skipped without any message, even when the desktop opened the window on it. The user should be told that such a file cannot be taken, while drops stay silent.

Today openFiles switches the page and hands the names straight to takeDroppedFiles. Its local wanted lambda keeps only .RAW and .WAV extensions and passes over everything else without a word. That silence suits a drag-and-drop. It does not suit a file the desktop offered the window, because the desktop may offer any WAVE file, including one whose name does not end in .wav. So in openFiles I check each name first and show a stop box with msg::kNotTakeableName and the error caption for every name that fails the check. Then I still call takeDroppedFiles. I lift the lambda into a file-local Takeable so that both places apply exactly the same rule and cannot drift apart.

The test loops over the command-line cases. It currently asserts that an .mp3 name yields no messages at all. Instead it should require exactly one message, with the not-takeable text for the song.mp3 path. Every other case should still mirror the drop case box for box and must produce at least one message. Because the check runs once per name, a list holding several unsupported names gets one box each. That case probably deserves a look too.